Building diff text for report components is wasteful. Each attribute is XML-encoded into a temporary string that is then concatenated onto the result, and text with nothing to escape is still copied. The encoder should be able to escape straight onto the end of an existing string, and it should hand back plain text unchanged without allocating, so that diffs of large reports are cheaper.

Today the Diff methods create a throwaway QString from qvxXMLEncode, pass it to qvxDiffAttribute, and then append the result to `result`. I want an appending form of the encoder that writes escaped output directly after whatever the caller's buffer already holds. It should copy runs of safe characters in one go and emit numeric references such as &#60;, &#38; and &#1; only for the characters that need them. qvxXMLEncode should build on that appending form, and when nothing needs escaping it should return the input as is, so the result shares data with it. The Diff callers move to a small diff-text builder that uses the appending form, with Text, Number, Float, Bool and Append calls and an optional prefix, in place of the repeated encode-then-attribute pattern.

The test has to pin several things down. Appending keeps the existing prefix intact. Surrogate pairs such as an emoji, and Cyrillic text, pass through untouched. A control character becomes &#1;. Appending an empty view changes nothing. A quote added in a later call lands at the end. Plain text comes back shared, which I check with isSharedWith.